The font tests wrap single-statement loop and if bodies in braces, while the preferred style drops them. The corpus font test, along with the other font and encoding test files, should follow that style consistently so the suite reads uniformly, with no change in behaviour.

In the corpus test, ReadCorpusManifest splits each manifest line on tabs inside a braced for loop whose body is a single push_back. The test that loads every font of every page loops over codes 0 through 255 with a braced body that only calls GetUnicode and GetCharWidth. Both bodies are one statement, so the braces only add lines. I am removing them here and doing the same in the sibling font-encoding and glyph-list tests. Loops whose body needs more than one statement keep their braces, and so do loops whose header wraps across lines, such as the MacRoman code list.

This is a layout-only edit. The risk is quietly changing which statement a loop controls. In the manifest reader, files.push_back must stay after the column loop, not inside it. In the corpus test, ++filesRead must stay outside the font loop. I will check indentation and rebuild. The existing tests should pass unchanged, and no new test is needed.